The preset-source test that checks numbers stay locale-independent picks its own decimal-comma locale with a hand-written list of candidate names. Other tests probably need the same setup. That setup should live in one shared place so every locale test switches to a decimal-comma locale the same way. The test should still skip cleanly where no such locale exists.

Right now NumbersIgnoreTheProcessLocale tries a list of names in order with setlocale on LC_NUMERIC: "de_DE.UTF-8", "de_DE.utf8", "de_DE", "German_Germany.1252", "de-DE", "fr_FR.UTF-8". It remembers the old LC_NUMERIC value and puts it back after formatting. It also streams the chosen name into the failure message. Copying that list into each test that needs a comma locale would let the copies drift apart. So I am moving the search into a shared helper, plugkit_test::SetCommaLocale() in core_param_locale.h, which returns whether a comma locale got set. The skip message stays the same when it returns false.

The helper hides which locale it chose and what came before, so the test can no longer restore the saved value. Instead it resets to "C" with LC_ALL right after ParamValueSourceText and before the check. That reset could also come after the EXPECT, since a failing EXPECT does not end the test and so cannot leave other tests in a comma locale. The failure message loses the locale name, which is acceptable. The check itself is unchanged: 0.25 must format as "0.250000" under a comma locale.